On a screen whose work area is smaller than the main window (a small display, or one with high scaling), the window opens at its full layout size. Parts of it, including the page options and the close button, end up off the screen. The window should instead open maximised to the work area, with its layout and video area fitted to it, so everything stays reachable. Double-clicking the title area should also behave like the maximise button, except while the live view is full screen.

Today `WindowLiveView::ApplySizeLimits` compares the screen's full geometry against `kLeastWindow`. When the screen is smaller it leaves the window at the layout's size and does nothing else, so the window overflows. I want the check to use the available geometry, since a taskbar can push an otherwise large enough screen below the layout size. In that case the window should come up maximised. I will add `FitToScreen` to `WinMainDlg`, called as the window is first shown. It reads the full-screen client area through `GetSystemMetrics`, returns early if the widget is missing or the window is already maximised, ignores an empty size, and calls `ToggleMaximized` when the window is wider or taller than that area. Going through `ToggleMaximized` rather than a plain native maximise keeps the button state, the maximised layout and the video placement consistent. For that reason it and `FitToScreen` become public.

There is a catch. `wndMedia` is assigned at window init, which happens after this early maximise. As a result `MoveVideoHost` would find no hosted window and leave the video where it was. The control exists from creation, so when the field is still null I will look it up with `Find<CWndUI>(u"WndMedia")`.

For the caption, I will handle `WM_NCLBUTTONDBLCLK` myself. On `HTCAPTION`, and only when `liveView_` is not full screen, it calls `ToggleMaximized`. It returns 0 in every case, so default handling never runs a native maximise that would bypass our layout. The start-up test on its 800 × 800 screen should check that the window is maximised, that `btn_max` carries "1", that the window rect equals the available geometry, that the video sits at the maximised rectangle, and that the option buttons and close button lie within the work area.